Price and not-found replies reach the terminal without naming the scan they answer. When scans queue up or time out, a terminal cannot tell which barcode a reply belongs to and may show one product's price against another scan. Each reply should carry the barcode it answers.

Today bSendProdPrice builds a finished PRICE frame from the two converted lines and passes it to Server::sendReply. bSendProdNotFound does the same with a finished NOTFOUND frame. At that point only the address is known. The barcode that the reply answers is picked inside the server, when it settles which pending scan the reply target belongs to. So the caller's side cannot put the barcode into the frame. The protocol functions now take the barcode as their first field, and sendReply takes a callable that builds the frame for a given barcode. This wrapper has to hand over a builder and not a string.

For price, I convert description and price to lines once, outside the lambda, and capture them by reference. The call is synchronous, so they outlive it. notFoundFrame already has the right shape and can be passed directly. The return of 1 or 0 stays as it is. When the reply answers no scan, the barcode is "". A test should check that a reply after a scan carries that scan's barcode, and that a reply with nothing pending carries an empty field.